Every time a folder's file list is built, each picture is decoded again from scratch, even when nothing about the file has changed since the last visit. On big folders of JPEGs this makes reopening a folder as slow as opening it the first time. I want the list build to reuse thumbnails it has already made for unchanged pictures and to decode only the new or changed ones, with the stored thumbnails kept within a size limit. The result must look identical to a fresh build. I also want a way to force a full re-decode, exposed on the command line as `--no-cache`.

Today `ListBuildOptions` controls the box size, the JPEG scale, the thread count and the decode memory budget, and nothing else. Every picture goes through the decoder, and its box is drawn into a `QImage` that ends up on the `ListEntry`. Nothing survives between builds, so a second visit to the same folder costs exactly as much as the first. That repeated decode is the main expense of a build, and the only way to avoid it is to keep the results somewhere and consult them.

The cache type lives in its own header, so this header only needs a forward declaration of `ThumbCache` and a pointer in the options. A null pointer means no cache, which leaves every existing caller unaffected. The decoding threads use the cache, so the comment has to state that it must outlive the build and be usable from those threads. I also add `readCache`. When it is false, no entry is read, but every decoded picture is still written back. That gives the CLI's `--no-cache` a "rebuild" meaning rather than a "bypass" meaning, and it lets a test compare a fresh build against a cached one. After a build that wrote anything, the cache is pruned to its limit, so the build owns the housekeeping rather than each caller.

The entry's box is now held in a compact form (`thumb`, a `ThumbForm`), which is also what the cache stores. Cached and freshly decoded boxes then travel the same path, so the header's description of the box has to mention that form. Other code changes too. In the listbuilder source, `PictureBox` carries a form plus fromCache and toCache flags, and `ThumbForm::fromPicture` replaces the hand-written stretch. The CLI's contact sheet and any other code reading `e.image` need to call `thumb.box()`. Every other reader of the old image field still needs a look.

`ListBuildResult` gains `cacheReads` and `cacheWrites` so callers and tests can see what happened. Tests should cover several things. A second build should read every picture from the cache, with no decodes, which a counting decoder can show. A touched or replaced file should be noticed and decoded again. A build with `readCache` false should decode everything. In each case the boxes must match the uncached build exactly. A test should also check that pruning keeps the most recent entries within the limit.